The -S line in karvel's help says "Standardization (divide through column variances)". That is wrong: the Z_SCORES transformation divides by the column standard deviations. The --help text should say what the program actually does. The plain usage text must keep its exact current wording, because scripts and users compare it byte for byte.

Separately, the long-option column in --help lays out each description as one line, however long. Some of these lines probably run past a normal terminal width. Every --help line should fit in 80 columns. Long descriptions should wrap at spaces and continue under the start of their first line.

Today Put_Letter_Sections prints o.Help for every letter option, and both Put_Usage and Put_Help call it the same way. The wrong -S wording therefore appears in both outputs. Fixing the Help string alone would also change the plain usage, which has to stay fixed. So I'll give Option a Usage_Line field, a string_view that defaults to empty. Put_Letter_Sections takes a plain_usage flag and prints Usage_Line when that flag is set and the field is non-empty. Only the -S row fills it in, with the old variances wording. Its Help becomes "standard deviations". A per-row override is cheaper than keeping two separate texts for every option, and the comment on the field says why it exists.

Put_Columns currently pads each left entry to the widest one plus two spaces and appends the right-hand text unbroken. I'll move that layout into a Help_Columns function in the options_docs module. It takes the lines and a width, wrapping at spaces so continuation lines start at the second column's indent. Keeping it free of Text_Output makes it testable against exact strings. One edge case: a word longer than the remaining width must stand alone rather than be cut. The break check is skipped for the first word on a line, so such a word can overflow and is never split. Runs of spaces yield empty words, which I skip.

Put_Columns then just writes Help_Columns(lines). I still need to check what default width the header gives so that --help stays within 80. The man page generation in the same module probably has its own path for text, and I should confirm it still reads o.Help.

The existing help test compares help against the usage prefix. It has to first check both -S wordings explicitly, then swap each Usage_Line in the usage text for the matching Help. It should also assert that no help line exceeds 80 characters. A dedicated Help_Columns test at width 20 pins down the wrapping: a normal break, a short entry, and an unbreakable word followed by its tail on the next line.